Converting a game log to mjai lines still builds a full Event for every action the writer receives. A hora is the worst case, because its ura markers get copied into the event only to be written out straight away. Most lines are tsumo and dahai, so this per-event construction is overhead on the hot path. Event kinds and hora should be written straight into the line buffer. Output stays byte-for-byte the same, and an event without a text should still be reported the same way.

Right now LineWriter::push_back takes an Event and calls encode_event into lines_.buffer(). On success it calls end_line. On failure it calls drop_partial_line and records the first failure as an Encode error saying "an event without a text". emplace_back forwards its kind into a temporary Event and goes through the same path. Every line therefore costs a variant construction. A hora also needs an owned copy of its ura markers before anything can be written, even when the caller already holds them in some other container.

I want a single appending primitive, append_line. It writes the text and its line feed. On failure it returns false and leaves lines untouched, so the writer no longer drops partial lines itself. It gets two forms: a template over each kind, and one for Event. emplace_back then takes const Kind& and calls the template directly, with no forwarding into a variant. For hora I add append_hora_line, which takes a std::span<const Tile> over the markers and covers the case where both deltas and markers are present. The writer exposes that as hora(). The failure bookkeeping moves into a private check(bool), which keeps the first error exactly as push_back does today.

On the encoder side, the hora field writer needs to take pointers, or null for absent optionals. Then Hora events and the span entry point share one code path. The fixed tsumo/dahai lines should carry their line feed so a line can copy it in one piece. The conversion code that now emits actions can call emplace_back per kind. Tests should compare line output against encode_all for every kind, including a hora with and without ura. They should also confirm that a tile with no text leaves lines as they were and that only the first failure is kept.